Today a database password for the tables run can only be given as a plain value on the command line. There it shows in the shell history and in process listings. The SSH tunnel password of a session file's logon sections cannot be overridden at all. Users want to give each logon password, and the tunnel password, from a file, from the environment or from the terminal. A password file's key must be a name the run accepts and not refuse as unknown. The help listing and the password resolution step also need to know which keys are passwords.

At present `IsLogonKey` matches a name against each logon key's `Name` and, when it is not empty, its `ShortName`. `KnownNames` collects the `CmdLineParams` names plus the same two names per logon key, as `string_view`s into constant data. `UnknownParamErrors` uses that list to refuse anything else. A key like a password-file variant of `sqlite_password` would therefore be rejected before any resolution could happen. `TLogonKey` now carries a `Secret` flag, which the SQLite password key sets. `PasswordFileKey` derives the file key from a key's name. So the known names must grow by one derived name per secret key, plus one for the new `ssh_password` parameter.

Keeping `IsLogonKey` and `KnownNames` in agreement matters. If one learns the file key and the other does not, a name could pass one check and fail the other. I'll put the "names a key goes by" rule in one helper, `NamesOf`, and have both loop over it. That list holds the key's name, its short name if any, and its password file key if it is secret. The derived name is built at run time, so it cannot be a `string_view` into constants. `NamesOf` and `KnownNames` therefore return owned `std::string`s. `UnknownParamErrors` keeps its `string_view` vector, but builds it over a local `knownNames` vector that outlives it. That keeps whatever consumes `known` downstream unchanged. It costs some small allocations per check, which is fine for command-line parsing.

The resolver in the processor needs to know which keys are passwords and how to describe them. I'll add `PasswordKeys`. It emits, for each secret logon key, its name, its short name and a description built from the set's `Caption` plus " password". It then appends `ssh_password` with no short name, described as "SSH password". `ssh_password` is an ordinary `CmdLineParam` now, so its plain form is already known. Only its file key has to be added explicitly in `KnownNames`. Whether `PasswordFileKey` accepts a `string_view` for both `key.Name` and `SshPasswordParam.Name` still needs a look. So does whether its form could ever collide with an existing key name; it probably cannot.

Edge cases: a non-secret key must gain no file key. A secret key without a short name must not yield an empty name. When source and destination share one factory there is one set, so no duplicate password keys. Tests should pin down several things. `sqlite_password`'s file key and `ssh_password`'s file key are accepted, while a file key for `sqlite_database` is refused. `IsLogonKey` agrees with `KnownNames`. `PasswordKeys` lists the secret keys with their captions and ends with the SSH entry.